Each of the editor's dialogs (the select, form, field, inline-frame, object and image dialogs, and the inspector's dialogs) repeats the same plumbing: a language flag the caller sets before showing, a help handler, and a key handler that opens the dialog's help topic on F1. This copy-pasted code can drift apart. The dialogs should share one implementation, so language and F1 help behave the same everywhere and new dialogs get them for free.

Right now TFormSelect derives from QDialog. It holds its own public UiLanguage int (0 means German, anything else English), a setHelpHandler that stores a std::function<void(int)> in m_help, and a keyPressEvent override that presumably calls m_help with the help topic when F1 is pressed. TFormFormular, TFormInput, TFormIFrame, TFormObject, TFormImage and InspectorDialog all carry the same members. InspectorDialog additionally keeps m_helpTopic and an english() helper. I will move this shared piece into a base class in prompt/helpdialog.h and derive every dialog from it. Choice, m_actionCaption, setActionCaption and FormShow stay on TFormSelect as they are. A mixin or a free event filter would also work, but a shared QDialog subclass matches how callers already use these dialogs.

Callers still write UiLanguage and call setHelpHandler under the same names, so the base class has to keep both names public. Otherwise every call site needs a look. The headers can drop the <functional> and <QDialog> includes. Each .cpp loses its keyPressEvent body and must hand its help topic to the base, so I need to check how TFormSelect's constructor passes its topic. Other keys must still reach QDialog, so Escape and Enter keep working. Tests should confirm that F1 calls the handler with the right topic, that F1 with no handler set does nothing, and that the captions follow UiLanguage.